The controller for the configuration window has grown too large. Its script-folder field is handled in many places: the warning about a folder that is missing or begins with a space, the path resolved from the home folder, and the checks on a folder picked with Browse. All of it lives among unrelated world-table code. The folder field should be one self-contained piece that the window only wires up. The window must behave exactly as it does today: the same warnings and announcements, the same resolved path, and the same refusals.

Right now the controller hides labelFolderWarning in its constructor and calls updateFolderWarning once at start-up. It also connects it to textChanged on textScriptFolder. That method builds the message from the typed bytes, cutting them to 200 shown bytes plus an ellipsis. It sets the label and calls announce() only when the window is visible, and it puts the same text in the field's accessible description. The path logic lives in scriptFolderPath, which expands a tilde and resolves against the home folder. The Browse refusal sits inline in openPanelDidEnd. None of this depends on the world table, so it belongs in one class that owns the line edit and the label.

I'll make that class a member held in a unique_ptr. It is built right after setupUi from textScriptFolder and labelFolderWarning. The class's constructor probably has to hide the label now, since the controller no longer does. The one thing the class can't know is whether the window is showing, so updateWarning takes that as a flag. The textChanged handler passes isVisible(). The first call at start-up passes false, so nothing is announced before the window appears. scriptFolderPath simply forwards to path(). take() returns a refusal text, which the controller still shows through showStatus on buttonBrowseFolder. That way the status handling stays in the controller.

A test should pin down several things. A folder beginning with a space gets the "which the client skips" warning naming the folder without the blanks. A folder that does not exist gets the other warning. Setting the same text twice changes nothing. Text longer than 200 bytes is cut with an ellipsis. Nothing is announced while the window is hidden. A relative name resolves under the home folder.